The RW lock functions return a status that callers routinely drop, so a failed lock or unlock (for example QELError_Unavailable when the semaphore wait fails) passes unnoticed. The compiler should flag any ignored result from these calls. Call sites that deliberately ignore it should say so, so that the build stays clean.

Today qelRWLockInit and the read/write lock and unlock functions return a QELStatus that nothing forces anyone to look at. Across the project these results are simply dropped. That includes the list lock in the memory-manager registry and the contention test in this file, where each thread takes the read or write lock twice to exercise recursion and then releases it twice. I am marking these declarations [[nodiscard]] so that future misuse is caught at compile time. Once they are marked, every existing call that ignores the result warns, and possibly errors under warnings-as-errors.

In this test I cast the results to void rather than asserting on them. The calls run inside worker threads, where gtest's ASSERT macros do not behave usefully, and the test is about mutual exclusion, not return codes. Other call sites get the same cast. The registry also gets a comment explaining why a lock failure is tolerated there. The build compiling cleanly is what pins this down.